The PGN generator decides which managed-variable array (mv_u8, mv_u16, mv_i32, …) a signal lives in, in several separate places. Each uses its own hard-coded numeric type codes or short-name string lists: the slot allocation, the address of a signal, the start-up NAME assignments and the mapping tags. These can drift apart, so generated C could reserve a slot in one array and refer to another. Signals that carry only a bit size, with no known data type, are not placed at all. All of these places should agree and follow the shared CANopen type description.

Today the array choice is spread over three or four independent tables. `arrayOf` switches on raw codes such as 1, 5, 100–105 for U8, 106–112 for U16, and 7, 22, 117–119, 129 for U32. `getManagedVariableAddress` works from strings instead. It takes the short type name and checks it against `toU8`, `toU16`, `toU32` and `toU64` lists such as "u18", "u19", "u24", "u21", "u29". `nameInits` carries literal "u32", "u16" and "u8" strings. `ArrayInfo` repeats the C type name, the bit width and the signedness by hand. Nothing ties these together. If a width is listed under U32 in the switch but missing from the string list, the slot and the emitted `&mv_…[n]` reference point at different arrays. Because `arrayOf` needs a known code, a signal whose datatype is unknown and only has a `bitsize` never gets a slot.

The root cause is that array membership is a property of the data type's value class and width. That information already lives in COHelper's type table. So I want one question, "which array type holds this signal", answered in one place from the data type and bit size, and everything else derived from it. I'm putting `managedArrayType` and `signalBits` next to the existing type helpers in COHelper. Here I reduce `ArrayInfo` to the array's element type plus the initial-value suffix. `arrayCType`, `arraySuffix` and `arrayBits` then come from `index2DataTypeString`, `index2DataTypeShortString` and `getDataLengthBits`. `arrayOfType` just searches `arrays`. I considered extending the string lists with the missing widths, but that keeps the three copies that caused this. Patching the numeric switch alone would leave the address path still disagreeing with it.

The rest of the file follows from that. `arrayOf` takes the whole SPN so it can see `bitsize`. It still returns `NoArray` for signed types when the signal is not a data element, because only data elements use the signed arrays. `allOnes` takes its width from `signalBits`, except for the U64 array, which keeps all 64 bits. `getManagedVariableAddress` gains a `bitSize` parameter and maps through the same helper. It falls back to the type's own short name only when no array fits. `nameInits` drops its array strings, and the array comes from the NAME field's data type through a small `nameFieldType` lookup. I also replace the raw numbers in `nameFields` with `CAN::DT_*` constants, so the widths (21, 11, 3, 5, 8, 7, 4 and booleans) can be read directly.

Edge cases need care. Signed types wider than 32 bits have no array, and `managedArrayType` should return 0 for them so they stay unmanaged. A boolean belongs in U8. `nameFieldType` returns 0 for an unknown SPN. That would give `NoArray`, and `arraySuffix` would then index out of range. Every SPN in `nameInits` appears in `nameFields`, so I rely on keeping those tables in sync. The U64 initializer should still go through `formatValueMacro` with `DT_UNSIGNED64`. Signed initializers should keep the cast-plus-suffix form.

Outside this file, `entryParts` must pass `record.bitsize` to the address function. Its own `toU16`/`toU32` tag lists should give way to a shared tag-name helper, so tags and lengths use the same width logic. While I'm in the SRDO generator I'll swap its bare type numbers for the named constants too. Its logic doesn't change, but the same magic numbers should not linger there.

A test should check several things. An unknown-type signal with a bit size gets a slot and its address names the matching array. Odd widths such as 11, 21 or 29 bits land in u16 or u32 in both the declaration and the reference. A signed SPN gets no managed slot, while a signed data element goes to mv_i8, mv_i16 or mv_i32. The NAME init lines still write to mv_u32, mv_u16 and mv_u8 as before. The generated arrays and initializers for existing projects should stay byte-for-byte identical.